The lookup forms that open the add/edit dialogs reach into those dialogs. They set their Tag, fill their edit fields, tick their checkboxes, then call showModal on them. The same thing happens when a browse form is opened from outside. That setup is duplicated and breaks easily. Each form should prepare its own state on entry, so that opening a form for browsing, creating or changing a record always behaves the same.

Right now TForm26 drives Form29 by hand. DBGrid1DblClick, when Tag is 0, sets Form29->Tag to 2, fills Edit1 with the trimmed s_caption, checks CheckBox1 from b_excluded, and shows it. Button2Click clears Edit1, sets Tag to 1 and shows it. Whoever opens TForm26 for browsing also has to set its Tag, open item, adjust the buttons and close item afterwards. Sibling forms TForm3, TForm4 and TForm8 are getting the same treatment. I'll give each form an entry point that owns its setup and call that instead. The alternative is to keep poking fields behind a helper in the caller, but that still leaks the dialog's internals.

For TForm26 the browse entry sets Tag to 0, opens item and sets Button3's text to «Изменить». It leaves that button's default state alone, enables Button1 and Button2, shows the form modally and closes item on return. TForm26 doesn't use prepareBrowse here. That probably means its button set differs from the siblings', which needs a look. Form29 needs openNew and openChange(caption, excluded), and the old callers of TForm26's browse setup must switch over. A test should check that openChange pre-fills the caption and checkbox and that openNew starts empty. It should also check that item is closed after browsing and that returnToRow still restores the row.